The test helpers for signing in and negotiating hub connections only cover signing into an existing account. Tests also need to sign up new accounts through the real endpoints and get back full sessions. The helpers should be reworked to allow that, and every test that signs in should keep working against both the in-process TestServer and a ServiceProcess child.

Right now the shared header offers one sign-in template, `sign_in`. It requests a code from /auth/mobile-verification-code/, reads it back through `last_code_for`, posts a passwordless-sms grant to /auth/oauth/token and returns only the access token. That is enough for the demo accounts, but sign-up needs more: a code request carrying the rootsource account_creation header, fresh numbers that no other test uses, and the whole session including user_id and refresh_token. So I'm rebuilding the header around small pieces, a grant builder, a JSON post helper, a code requester with a sign-up flag and a session parser. The old name would be misleading next to the new sign-up helpers, so the token-only helper becomes `session_token`.

That rename touches every caller, and that includes this file. Both `AppTransport.ContentLinksAnswerWholeFilesAndRangesFromDisk` and `BenchSink.StoresOneWholeBodyOfASignedInCaller` switch to `talvo::testing::session_token`. The first uses the in-process TestServer and the second uses the services child, so the template has to keep accepting both. The BenchSink test already asserts that the token is non-empty, and that still covers the failure path. The push-muting, hub and Node SignalR tests need the same rename.